When the COM port assignment file exists but can't be read, or has a line that isn't a comment, a blank line or "COM<n>=<device>", its bad lines are quietly skipped or the whole file is ignored. A register can then be reached through a default /dev/ttyS device the user never chose. A register call should instead fail and name the file, the line and what is wrong with it.

Today `Czytaj` catches any exception from reading and returns an empty assignment, and `ZLinii` passes over lines of any other form. `UrzadzenieCom` relies on `Czytaj`, so a broken file, or a typo such as "COM0=" or "CMO3=/dev/x", lets the port fall back to `DomyslneUrzadzeniePortu`. I don't want to change `Czytaj` itself, because other callers probably depend on its lenient reading. Instead I'm adding a separate read for connections. It returns the assignments together with an optional `BladWejsciaWyjscia` rather than throwing, so that `UrzadzenieCom` can carry the reason in its result and the register call can report it. The header then needs the I/O error type, which I expect to come in through `PlikTekstowy.h`, and `std::optional`, which I should check is already included. I also need to rewrite the file comment so it describes the stricter rules.

The cases to handle are these. A missing file, or an empty path, assigns nothing and is not an error, so the default device still applies. Comments and whitespace-only lines are accepted. Lowercase "com" is allowed. The port number must be in 1..256, and a missing device after "=" or a NUL byte makes the line bad. Line numbers count from 1. The ORBAKLAW_COMn variable is checked before the file is read, so it still wins over a bad file. Tests should pin down several things: an unreadable file fails, a bad line gives "linia N: " plus the reason, duplicate lines keep the first, and a missing file yields the default.